When a file is updated in place on Windows, its attributes are lost: read-only, hidden, system and not-indexed settings do not carry over. POSIX permission bits are already kept. Updated files should keep those Windows attributes too, so an update does not silently change how a file behaves or appears.

Today Stat carries a POSIX mode, which is documented as 0 on Windows, and File has setMode to restore it. Nothing similar exists for Windows attributes, so the update path has nothing to capture or re-apply them with. I'll add an attributes field to Stat, documented to cover read-only, hidden, system and not indexed and to be 0 elsewhere. I'll also add a setAttributes pure virtual on File, parallel to setMode. I'm keeping the two separate instead of folding the attributes into mode, because the meanings differ per platform and each backend should ignore the one that doesn't apply. PosixFile's setAttributes does nothing.

MemoryFile throws IoFailure, the same as setMode. The fault-injecting FaultyFile wrapper needs to step the fault counter and then forward the call, so fault runs can fail at this point. The Windows file class and whatever fills Stat still need the real implementation. The update code that calls setMode probably needs a matching call. Tests should check that a read-only or hidden file keeps those attributes after an update. They should also check that a fault injected at this step is reported.